In a fade transition, each frame is first blended into the whole frame buffer, and then the window copies it out again. That is a full-size pass over memory per frame for nothing. The window should get the fade frame without it. Anyone else who reads the frame buffer must still find the exact composed frame.

Right now the widget's DrawPlain wraps the control's Screen() bitmap as a Format_RGB32 QImage with no copy and draws the covered rectangle from it. For a fade, that means the frame engine has already blended both pictures into the full FScreen, and then paint reads it all back. The control will now hold off composing a fade frame and report FramePending(). Screen() stops being const so it can compose on demand. So DrawPlain can no longer be const, and the widget keeps a band_ Bitmap. For a pending frame it calls ComposeFrame into that band a strip of rows at a time. The strip is sized to about 256 KiB, at least one row. Each strip is drawn straight away, so the blended pixels stay in cache. I size rows from the width of the source rect, and I reallocate the band only when its width or height changes. The last strip may be shorter, so I clip it to n rows. PresentedImage is const and can't use the widget's band. It can let the control draw into a fresh Bitmap and copy that into a QImage.

The test should pin a few things. While a frame is pending, the window's DrawPlain, a ComposeFrame of a sub-rectangle, and a back-buffer paint all match BlendImages of the two pictures byte for byte. This should hold with one thread and with two. After a paint the frame is no longer pending, and Stop composes the frame on show. An after-frame handler, or a frame engine the test installs, needs the frame composed at once.